A level file can give a time limit or token counts so large that the board misbehaves. A limit in seconds wraps when turned into milliseconds and becomes a few hundred ms. Huge token counts produce enormous token queues. Added time can also wrap. These values should be capped at sane maximums and logged, not wrapped or left to grow.

Today the board header keeps timeLimit as a uint32_t in milliseconds. The level set-up multiplies the level's time_limit by 1000 in 32 bits, so 4294968 seconds wraps to 704 ms. AddTime adds 10000 with no ceiling, so it can wrap as well. The three token counts turn directly into that many tokenQueue entries, so a count near four billion means a queue of about that size. Ball kind weights have the same problem, since each unit of weight is one bag entry.

I'll declare the ceilings next to the fields they limit in the Board class. kMaxTimeLimit is 0x7FFFFFFF, about 24 days. kMaxTokens is 1000, since a 22 by 16 board holds a few hundred tokens at most. The set-up then does the multiplication in 64 bits and clamps the result, and it clamps each token count too. Each cut writes a log line containing "cut to it". AddTime does its sum in 64 bits and clamps it the same way. A test should cover an ordinary level that stays unchanged, one that would wrap, and one just over the caps. It should check timeLimit, the queue size, tokensTotal and whether the log line appears. It should also check that repeated AddTime calls stop at the ceiling.